When members of a solution group are pushed to the ends of their segment, their stored strategy probabilities move to the right values, but the drawn picture does not follow. The displayed probability bits for each solution should also show the pushed values, so the display matches the data.

The existing test MembersOfAGroupArePushedToTheEndsOfTheirSegment checks `Probabilities.Get(left)` on the two solutions: 0 for the first and 1 for the second. Each `TSolution32` also carries `Bits`, which hold what gets drawn. A `TSolutionBit` with `TypeCode` `kStrategyProbabilityBit` holds a `Move` and a `Value`. Probably the push to the ends rewrites the probability vector but leaves these bits with their old interpolated values. That would leave the picture out of step with the numbers.

The fix is to refresh the probability bits wherever the push happens. Rebuilding the bits from the new probabilities is better than patching values in place, but I still need to look at the code that builds bits. The test should walk `Bits` with `ForEachAs<TSolutionBit>`, find the bit for the "Left" move, and expect 0 on the first solution and 1 on the second. It starts with a -1 sentinel, so a missing bit fails the test instead of passing silently.